The parsing helpers in this file, `read_number` and `round_to_int16` and their small internal helpers, are laid out in a different style from what the project's formatting now asks for. Very short guard clauses and trivial helper bodies are spread over several lines, so short functions become long and tall. I want the file brought in line with the current formatting rules so that a formatter run leaves it untouched. This must be a layout-only cleanup. Number parsing and rounding must behave exactly as they do now, because other code relies on the current results.

Right now `read_number` skips blanks and takes an optional sign. It collects mantissa digits through `take_digits`, which also skips tabs and spaces between digits, then an optional fractional part. It returns `std::nullopt` when there are no mantissa digits at all. It then appends an exponent only if the exponent letter is followed by at least one digit, and hands the collected string to `std::strtod`. `round_to_int16` rejects non-finite values, rounds with `std::nearbyint`, and rejects anything below -32768.0 or above 32767.0 before casting. None of that needs to change. The need is purely presentational: `is_blank`, `is_digit` and the single-statement `if`/`while` guards each take two or three lines where the formatting rules now allow one.

I am reformatting in the style a formatter would produce, and not hand-tweaking or adding braces everywhere. The goal is that the formatter and the source agree, so future runs produce no noise. That means short function bodies go onto one line, along with `continue`/`break` guards, the `skip_blanks` loop, the early `return std::nullopt` checks and the `number += exponent` append. Statements that would exceed the line limit stay wrapped. Examples are the exponent-sign append in `read_number` and the long multi-part condition that checks for the exponent letter. I leave comments, including the rounding-mode note, exactly where they are.

The risk in a change like this is accidentally altering control flow. Examples would be a body attaching to the wrong `if`, a `continue` drifting outside its loop, or a comparison being retyped. I check that every collapsed statement keeps the same condition and the same single statement. I also check that no operators or bounds change. The formatter configuration probably changes alongside this, and other source files may need the same treatment to stay consistent, so that still needs a look.

Existing tests should pass without modification. To be sure nothing shifted, I want them to pin down several cases. Blanks inside and between digits should still be accepted. A lone sign or a lone dot should give `std::nullopt`. A trailing exponent letter without digits should be ignored rather than rejected. `round_to_int16` should accept exactly -32768 and 32767, reject values that round just past either bound, reject NaN and infinities, and round halves to even.